Users can't crop an image or black out part of it from the page-strip preview. They should be able to drag crop handles on the selected image's edges and shift-drag rectangles to black out. The app has to set up and tear down the state these interactions need.

Today app_init_record starts the view with a -1 sentinel for each drag index, such as split_drag_index and image_drag_index. It fills frame_hover with the literal brace list {0, false, -1, false, -1, -1}, and another file builds the same literal in app_pointer_hover_now. Crop and black-out editing adds new fields to app_view_state and app_pointer_hover. If I left those braces as they are, the new hover fields would zero-initialize, so crop_handle and black_out_image would read 0 and point at a real edge and image. I will switch both places to a shared APP_POINTER_HOVER_NONE constant, so the "nothing hovered" sentinels are defined in one place and the two places can't drift apart.

For the same reason crop_drag_image, black_out_drag_image and crop_cursor_shown must start at -1 here, not 0. Otherwise drag_in_progress would treat a crop drag as running from the first frame, since it checks crop_drag_image >= 0. The resize cursors are SDL cursors made lazily, so app_destroy has to free them through app_crop_cursors_destroy. I am not yet sure whether that call must come before the rest of teardown; I will check. A test should pin down that a fresh App reports no drag in progress and that its hover equals the none constant.